The mahjong server treats every room the same, so rooms with rules of their own don't behave as clients expect. A checked start (201161) in a room with a silver range should be refused when the player carries too little or too much silver, and otherwise seat him as ready. A table change in the middle of the player's own deal should be refused, and a change that goes through should free his chair. In rooms where the system seats the players, entering or asking for another table (201302) should make the player wait (211300) and then put him at a free table. There he should hear his seats and the new deal together in one 211028. Finally, the starter should no longer be told of his own start, since his client tells itself.

Today the 201160 branch marks the chair ready, loads the player's score and silver from the server's entry, and fills empty chairs with computers. It then calls NotifyTable for the whole table, which includes the starter. 201161 is not handled here, so the framework answers it with a flat 10. Nothing here looks at 201300, so after a framework table change the old chair still holds the client in the handler's table. In 200110 a missing table, or a table with no running deal, returns false, and an ordinary entry then goes to the framework with nothing extra. The server's new per-room rules (systemSeated, seatWaitMs, silverMin/silverMax) are not consulted anywhere in the handler.

I'll move the ready bookkeeping into a MarkReady helper so that 201160, 201161 and the system's seating share it. The table notice will pass the starter's client as the excepted one, so the starter hears nothing of his own start. The existing test that counted one 201160 with chair 0 must now expect zero. 201161 goes through HandleFrameworkRequest, which now runs the silver-range check. Unless the reply is 10, I return at once and the refusal stays in the reply. A start of either kind while the deal runs still changes nothing. A player who starts where he sits is also dropped from the waiting map.

For 201300 I check whether the client actually holds his chair. If he does and the deal is running, I answer 1010 without asking the framework. Otherwise the framework decides. On a 10, a held chair is cleared so that no stale client stays in it. 201302 always answers 10. It acts only for a seated, non-looker player in a system-seated room who is not in a running deal at his chair. In that case it releases his chair at every table without a running deal, sends 211300 and queues him. In 200110, paths that used to return false now go through a small lambda. In a system-seated room it lets the framework handle the entry, and queues the player when the reply is 200500, which is probably the entry's success code. In any other room it still returns false.

The waiting map stores the time each client is due. OnTick runs SeatWaiting first. Entries are dropped when the seat is gone, the client is looking on, or the room is no longer system-seated. OnClientClosed removes them too. FreeTable picks the first table where no other connection sits and no deal runs. If none is free, I look again a second later instead of spinning every tick. The chair comes from the user id modulo the chair count, normalised because the id may be negative. I fill the computers before MarkReady so that the seats notice already lists them. If MoveSeat fails, I undo the user and client I wrote to the chair.

The seats and the deal must reach the player as one 211028, not as a 211028 followed by a 211040. Sending two notices would be simpler, but it is not what the room's clients expect. So the table records the connection being seated. When Deliver meets a 211040 for that client, it wraps the deal body into SeatsNotice and clears the mark. If TryStart produced no deal, the mark is still set afterwards, and I send 211028 with the seats alone. SeatsNotice puts the table, the chair count and the users in the first 64 bytes, then each chair's entry padded to kEntryBytes, then the deal's record.

Tests should pin down several things. The others hear a start and the starter does not. 201161 returns 210090 or 210091 at one past each bound and 10 at both bounds and with no bounds. A table change during the player's own deal gets 1010. In a system-seated room the player gets 211300 and, after the wait, a 211028 that carries the deal.